The button tests for handlers that free their own button are loose. The repeat-timer case presses soon after an earlier click, so the free might come from double-click handling rather than the timer. It also waits a generous 700 ms without checking when the free happens. No test covers a key-down handler that frees the focused button before Return clicks it. I want both gaps covered so such frees are known to be handled.

Today AClickHandlerMayFreeTheButtonEvenFromTheRepeatTimer clicks "OK" at (60, 31), then at once adds a repeating button at the same spot, presses it and advances 700 ms. Because the press follows the earlier click so closely, it may count as a double-click, and then the test does not prove that the timer's click freed the button. I'll advance the clock by 1000 first so the press stands alone. Then I'll bracket the moment exactly: the button is alive right after the press and after 599 ms, and gone after 1 ms more. That ties the free to the repeat at 600 ms and catches any click made on the press itself. The release afterwards must still be harmless, and the log must read "OK.Free Repeat.Free".

The keyboard path needs its own case. When OnKeyDown frees the button, a focused button receiving Return must not go on to click through a dead object. Key events carry no sender, so the shared event log gets an OnKeyFree helper that frees a component it holds by weak reference. The checkbox tests gain the same kind of case for Space and OnMouseDown. The new test checks that the weak ref is null and that only "OK.Free" is logged, with no click.